Two lookup routines in the record table SQL layer, FindDuplicateRecord and FindRecordByNumber, each carry an identical local block for reporting a failed lookup. That block sends the status error text to the status hook, shows it in a message box and returns 0. The duplication is easy to let drift apart. Both lookups should report failures through one shared path, with no change in behaviour.

Today each of the two lookups defines a lambda `fail` that captures everything by reference. The lambda takes StatusErrorText(), passes it to hooks_.Status when that hook is set, calls platform::ShowMessage with it, and returns 0. Every early exit, such as an unresolved table or a missing NUMBER column, returns fail(). The class already has sibling reporters, ReportRowError and RefuseLongValue, so a member function that reports a lookup failure fits the existing pattern. It also gets a comment in the class declaration saying what it does and that it returns 0.

I'm keeping a thin `fail` lambda that captures only `this` and forwards to the new member. The alternative is rewriting every `return fail()` site, which touches far more of both functions for no gain. The text is read once and used for both the hook and the message, exactly as now, so the ordering stays the same: status first, then the message box. The null check on hooks_.Status is kept. The header needs the new declaration next to ReportRowError.

There is no behavioural change to test beyond confirming the current paths still hold. A test should pin down that a lookup on an unresolvable table returns 0, and that it raises the status hook and the message with the same error text.